A drawing file whose whole name is its extension, such as ".jwc", is recognised as a drawing for conversion, but its output comes out as ".jwc.jww" instead of ".jww". The output name should drop exactly the extension that was used to recognise the file. This should hold for the default output beside the input, for batch output into a folder, and for the output name that gets proposed.

Today BatchOutputName and WithOutputExtension rely on std::filesystem's replace_extension, and so does the job source's OutputOf when no output is given. By that rule a file name with a leading dot and no other dot has no extension, so ".jwc" keeps all of itself and gains ".jww". The file kind, however, comes from UpperExtension, which takes whatever follows the last "." of the name. The two rules disagree, so a file can be treated as a .jwc for its kind and still keep ".jwc" in its output name.

I'll write one shared helper, declared in the header so the job source can use it too. It finds where the file name starts after the last '/' and the last '.' in the path. When there is a dot inside the name, everything from that dot on is replaced. Otherwise the new extension is appended. I'm not patching around replace_extension, because its rule is exactly what disagrees with UpperExtension. The dot has to come at or after the start of the name, so a folder like "/in.d" with a file "plan" gives "/in.d/plan.jww" and does not cut into the folder. Only '/' counts as a separator, which probably suits the paths this code sees. WithOutputExtension still returns the path as it is when the extension already matches.

The tests should pin down these cases:
- ".jwc" becomes ".jww".
- The dotted folder case above works.
- The existing "a.b.Jwk" gives "a.b.jws".
- The existing "PLAN.JWC" still gives the lower-case "PLAN.jww".